When the desktop uses a CJK font such as Noto Sans CJK SC, the two-line captions on the narrow batch buttons are clipped against the bevel, and accelerator underlines can land outside the button. Each caption should show both lines whole inside the bevel in any font, as the classic bitmap-font layout does.

Today NarrowButton::paintEvent hands the caption to drawItemText with AlignCenter, TextWrapAnywhere and TextShowMnemonic, inside the area three pixels in from each edge. Qt stacks the wrapped lines at the font's own line spacing, and a CJK font's spacing is much taller than one em. Two lines therefore overflow the area, and the ink gets cut at the top or bottom. I want the header that defines Em and BaselineInEm to also offer a DrawLines helper. It breaks the text where the font breaks it at the area's width, sets the lines exactly one em apart, and draws the glyphs one pixel smaller so the lines never touch. Alignment places each line across the area and the whole block vertically. The painter's pen gives the colour, so the button sets the ButtonText pen itself, Active or Disabled.

The mnemonic handling that drawItemText used to give still needs a look: "&" must not be drawn literally, and the accelerator underline must still appear. The tests pin this down. NarrowCaptionTest checks that the ink spans more than one and a half em, starts below row 3, and ends above height minus 4. AcceleratorMarkTest checks that the marked and unmarked captions differ. Both also run with Noto Sans CJK SC.